forgedriver has two problems. Readforge options passed through as "--name=value" reach Readforge as one word, and Readforge ignores the value. If a failed run is given an input under the name of one of its outputs, such as predefined peaks named like the run's own peaks file, it deletes that input. Both should be fixed.

Right now `run` calls `check_forgelet_extra_args` only for validation, and the check returns nothing. The check accepts "--name=value" for value-taking options, but the original words go to `dispatch` unchanged. Readforge reads a value only as the word after its option, so the equals form is silently lost. I'll have the check return the normalized words ("--name" "value") and assign them back to `forgelet_extra_args`. Doing it there, rather than rewriting at dispatch, keeps the parsing in one place. A test should check that "--r2-length-min=30 --message-level=debug" reaches Readforge as four words.

For cleanup, `run_files::record` marks names for removal on failure. A predefined peaks file called R_ATAC_Peaks.bed.gz gets recorded as an output, so a failed run deletes it. I'll have `run` register every read file and the predefined peaks as inputs before `dispatch`. `record` then skips any path whose device and inode match an input. Comparing by file identity rather than by name also covers different spellings and links to the same file. A test should fail an ATAC run given peaks under the output name, then check that the file is unchanged and no ".partial" file is left.